The right-click menus in the client, such as the seat kick menu, have no keyboard access keys, so a player cannot pick an item by typing a letter. Every such popup should get underlined letters, each one unique within its menu, so keyboard users can work them quickly.

In the Seats constructor, popup_kick is built action by action: RemoveFromGame1, SettoJustWatch1, UnsetJustWatch1 and so on, with plain text and no ampersands. As a result, pressing a letter while the menu is open does nothing. The same holds for the chat, chat entry, sounds and spy list popups. Hand-placing an ampersand in each label would go stale whenever items change, and it cannot keep letters unique in a long menu like the sounds one. So I am giving every menu the same accesskeys::assign helper, called after the menu is fully populated and before any item is triggered. For Seats that means calling it right after UnsetJustWatch1 is added and before the connects.

The inserted ampersands change QAction::text(). Any test comparing menu labels therefore needs to strip '&' before comparing. A test should also pin down the rule itself: in the 21-item sound menu, the marked letters are distinct when lowercased, and at least ten items get one.